The `Extent` struct that measures a single line keeps a separate "known" flag alongside its font size. The two can drift apart, because the flag is only meaningful when the size is positive. I want a single source of truth for whether a line was measured. The tab explanation should sit where the tab check actually happens.

At present, `extentOf` returns a default `Extent` early when `linesOf` gives nothing or when the text contains a tab. Otherwise it fills in size, advance, widest glyph and blank count, and finally sets `known = e.size > 0`. `cannotHold` bails out when `known` is false and then divides `atSize` by `size`. So `known` is exactly `size > 0`, and keeping both invites a state where `known` is true with a zero size, which would make that division by zero.

I am dropping the flag and letting `cannotHold` test `size <= 0` directly. The field comment will say that 0 means not measured. A zero or negative font size keeps its current behaviour: the early return still yields size 0, and a measured font size of 0 still counts as unknown. The tab comment belongs at the early return in `extentOf`, because it explains why a tabbed line is left unmeasured. Other code that reads `.known` still needs a look, since any such use must switch to checking the size. A test should check that tabbed text and an empty layout never report `cannotHold` as true, and that ordinary text still does when it is too wide.